The general SHA-256 helper carries a capsule-specific piece: the "sha256:" digest-text form and its prefix. Now that hashing is moving into a shared base layer, that capsule format should belong to the capsule verification module. Its callers should still produce identical digest text.

Today the hashing header, which is being moved into the base layer, declares sha256DigestText and digestTextPrefix beside Sha256 and sha256Hex. The "sha256:" form is the way capsules write their digests. It is not a property of hashing, so keeping it in base would make base know about the capsule format. I am moving the declaration and the prefix constant into the world capsule verification header, next to verifyWorldCapsule. The definition goes into the verifier source, which switches its include from capsule/sha256_digest.h to base/sha256.h, and it keeps the same body: the prefix followed by sha256Hex. Because the header now uses std::string and std::string_view, it includes them itself. I am not keeping a forwarding declaration in the base header, since that would leave the coupling in place.

There is an edge case. When finishHex fails, sha256Hex returns an empty string, so the digest text would be only "sha256:". Any real digest text also has 64 hex characters, so that failure still cannot match a real digest, and this behaviour stays as it is. Other code that includes the old capsule/sha256_digest.h to get the digest text probably needs its includes updated, and I still need to check for it. A test should assert that hashing known input yields "sha256:" plus the expected 64 lowercase hex characters.